When the data filter is changed without going through the data filter window (a match data or condition string is set, protocol error detection is toggled, or the filter is reset), the window keeps showing stale values. The window should always show the filter that is actually applied. A partial update should leave the window's other pending edits alone, for example a match file load that sets conditions while its cells are still pending.

Right now the setters only write into gDataFilter. SetMatchDataString parses up to 64 two-character cells and returns false at the first one MatchCellValue rejects. Any cells before that one are already written. SetMatchConditionString copies eight characters, or returns false if the string is shorter. ResetDataFilter replaces the table with MakeDefault(). None of them tells anyone, so an open window has no way to know its display is out of date. Protocol error detection has no setter at all. Callers probably write gDataFilter.ProtocolErrorDetect directly, so that path needs a look too.

I'll follow the pattern the address filter already uses. That is a plain function pointer, here DataFilterChanged, which the window sets and which is null otherwise. Every call is guarded. The pointer takes a DataFilterPart, so the window can refresh only what changed. Cells means the window drops its pending cell edits. Conditions and ProtocolErrorDetect touch only their own part, which keeps the cells pending during a match file load. All covers a reset. Sending one generic "changed" signal would wipe those pending cells.

In SetMatchDataString I keep the loop going until a failure and still report Cells afterwards. Cells written before a bad one are really applied, so the window has to show them. The function still returns false in that case. A short condition string returns before any write and sends no notification. I add SetProtocolErrorDetect so that toggle also notifies, and direct writers should move to it.

Tests should cover these points:
- Each setter fires the callback once with the right part.
- A failing match string fires Cells and returns false.
- A condition string under 8 characters fires nothing.
- With a null pointer, nothing crashes.